The Jacobian in the shooting solver is left uninverted when it is "nearly singular", but the cutoff is unstated and buried inside a generic inverse routine. A NaN determinant is not clearly covered. Singular Jacobians should be detected against an explicit threshold, with NaN counted as singular, so Newton passes behave predictably.

Right now switching_jacobian builds the 4×4 forward-difference Jacobian column by column from simulate_bang_bang with step kFdStep. It then hands it to invert_matrix and returns whatever determinant that reports. The header only says the matrix is left alone "when nearly singular", so the caller can't tell what that means. I probably also can't tell whether a NaN determinant, which can come out of a blown-up simulation, gets inverted into garbage. I want the threshold to be a named constant in this header, kSingularDeterminant at 1e-6, and the inversion to go through lu_invert from toc/lu.h, which takes that threshold explicitly. The check should be that |det| must exceed the threshold for the matrix to be inverted. Written that way, a NaN fails the comparison and the matrix is left untouched.

The comment now spells out both the boundary (at or below means singular) and the NaN case. A test should pin down three things. A determinant exactly at 1e-6 leaves J unmodified. One just above it gets inverted. A NaN-producing Jacobian comes back unchanged while its determinant is still returned. I still need to check how newton_pass reacts to the returned determinant, and whether other callers of invert_matrix relied on its old cutoff.